With the vision prefilter on, each photo is decoded from disk twice, once for the on-device text probe and again to prepare the upload. That is wasteful on large or RAW files. Decode each photo once and use it for both, while keeping tests able to supply their own probe.

Right now `classify` takes a `Probe` that defaults to `VisionTextProbe::containsAnyText`, and `RunOptions::probe` has the same default. In groundwork, the probe reads the file by path, and then `backend.prepare` reads it again. Since a probe is always present, the pipeline can't tell the real on-device probe from one a test injected. So it can't safely take a shared-decode path.

I'll make the default an empty `Probe` and write down that empty means "the on-device probe, with one decode for probe and upload". In groundwork, an empty probe plus the prefilter plus `platform::checkModels()` means: load the viewable image once, enhance it, probe the bitmap, and hand that same bitmap to `backend.prepareFrom`. If the load fails, that has to be reported as both a probe error and a prepare error. When the models are missing, the code falls back to the path-based `containsAnyText`. `RunOptions` needs the same empty default. Tests should check that an injected probe still decides per file, and that with no probe the flow still skips text-free photos.